Tables in reports exported to .doc come out with no borders. The report page draws its table lines with styling that the word processor (LibreOffice) ignores when it converts the page, so a user who opens the exported document gets rows and columns of bare numbers with no grid, unlike the report on screen or in print. Exported documents should show their tables with ruled borders and tight cells. No other part of the page should change.

Today WriteWordDocumentExport hands the page to the word processor exactly as it receives it. The page gets a private profile and output folder, and the processor is never given the user's path. The report's tables rely on styling for their lines. The word processor draws only the borders that a table's own attributes ask for, so the grid is lost in the .doc file. The fix belongs in the page the exporter writes for the processor: every table opening tag should carry border="1" cellspacing="0" cellpadding="2". Touching the renderer's output everywhere would also change the on-screen and HTML exports, which draw correctly already.

The rewrite must match the tag name without regard to case, because the generated markup uses both TABLE and table. It must match only the whole name, so something like <tablet> is left alone. I put the new attributes right after the tag name and keep any existing ones, such as class="result", after them unchanged. An empty <table> with no attributes gets the same three. Everything outside those tags has to pass through byte for byte.

The test is the existing one in which the processor sees only the private folder. I extend its fake program so it also copies the page it was given into a file the test can read. The fake takes the last argument as the page, which probably matches how the processor is called; I need to check that against the argument order. Feeding in markup with an uppercase table that has a class, an empty lowercase table and a <tablet>, then comparing the copied page as a whole, covers the case handling, where the attributes go and the word-boundary rule. The test keeps its old checks on the arguments and on the stray file that must not appear.